When a sheet slice makes the fast scanner give up and the tree reader reads the slice again, the cells the scanner already counted against the workbook budget get counted a second time. Large sheets can then be refused for memory or cell limits they never reach. Each cell should be counted once.

Today, when scanRows returns false for a slice, only rowNumber_ is put back to rowBefore. The slice is then parsed into a pugi document and readRows goes over it from its first row. Any cells the scanner stored before it gave up have probably already been charged to src_.budget, both in cells and in bytes. The tree then charges the same cells again. The existing comment even says the second read "comes out the same", but the budget does not come out the same.

The fix is to record the budget next to rowBefore and restore it on the fallback path. That needs a small mark and rewind on WorkbookBudget covering cells_ and used_. src_.budget can be null, so both steps are guarded. I also update the comment on scanRows.

A test should use a slice that makes the scanner bail partway through. The budget's cell count after reading should match the real number of cells, and a limit set exactly at that count should not be refused.